Finding a surface normal at a foot point today means building a temporary point element and a normal line in the model, updating the part, and then deleting them. This is slow and clutters the model. The OCCT host should give the normal directly, with the same direction, the same names used up, and the same failure messages that the built line would have reported.

The fit code still needs a look, but as I read it, getSurfaceNormal places a temporary point with CreatePointXYZ, appends it, updates the element and the part, and makes a reference. It then has surfaceNormalAt build a normal line from 0 to 10 mm against that reference, and finally deletes the point. I want the host to answer this in one call, NormalAt. On the OCCT side that needs a helper next to FootAsProjection that computes what a kNormalLine element would compute, without adding one to the model. I fill in an ElementRecord with the kind, the given name, and start 0.0 and end 10.0, look up the input surface, and project the point with ProjectOnElement. I then take LineGeometry between p translated by the normal times start and by the normal times end, and return its direction.

Building a real element and throwing it away would keep the old cost, so I only imitate one. Failures must match what the element's update reports. An empty foot becomes UpdateFailure with "the point has no normal on" followed by the surface name. A Standard_Failure goes through UpdateFailure with its message, and a HostError thrown from InputSurface is returned as it is. Tests should pin the direction for a simple surface, the no-normal message, and the non-surface case.